The "Устройства…" (devices) menu item is handled directly inside the app delegate, which keeps piling unrelated responsibilities into one class. Device management should live in its own self-contained flow, and any work it has in progress must be stopped cleanly when the application terminates.

Right now the devices action in buildMenu connects to AppDelegate::manageDevices, so the delegate owns the whole device-management UI logic next to Ollama, remote access, updates and model tasks. I want to pull that into a dedicated DevicesFlow object that the delegate owns through a unique_ptr. It is built in the constructor from the same ui and progress helpers plus a reference back to the delegate, so it can still reach shared state. The menu action then connects straight to DevicesFlow::manageDevices. I keep Qt::UniqueConnection so repeated buildMenu calls don't stack connections.

Because the flow may have dialogs or async work running, applicationWillTerminate has to call shutDown on it. I place that after the finished guard and endUpdateWatch, and before the timer and modelTask are torn down. The old manageDevices body and any members it used in the delegate have to move into the new class, and the header needs the member and include. A test should check that triggering the action reaches the flow and that terminating twice calls shutDown only once.